Creating or duplicating an object currently succeeds under any owner. The only checks are that the owner exists, the type is known and not a module type, and the name is not already taken among the owner's children of that type. That lets callers build impossible trees, such as an item directly under a form or a block inside a block. Create and Duplicate should refuse an owner that cannot hold the type and return D2FS_WRONG_PARENT. Object library tabs should still accept anything.

Today Create checks the owner, the type and that the name is non-empty, then calls FindChild to reject a name that is already taken. Copy takes the source's type through model_.QueryType and runs the same uniqueness check. Neither asks whether the owner can hold that type at all. The generation data already describes this. The property list for an owner's type number holds entries that map through PropOf to property definitions. Each definition of kind Children names a target type. So I can answer "may this owner hold this type" by scanning the owner's property list for a Children property whose target equals the type. That is better than keeping a hand-written parent table, which would drift away from the data.

Several edge cases need care. An owner whose type cannot be queried fails the check. Module types and Any are never ownable. An ObjectLibraryTab holds any object, so it returns true before the scan. Entries whose number has no PropId are skipped. Both Create and Copy call the check before FindChild, so a wrong owner reports D2FS_WRONG_PARENT rather than D2FS_OBJECT_NOT_UNIQUE. I also declare CanOwn in the header next to FindChild. Tests should cover: an item in a block, a trigger on an item, type 30 (which the test calls a radio button) under an item, type 35 (a tab page) on a canvas, a window in a form, and an item in a library tab, all succeeding. A block in a block, a window on an item and an item directly under the form should fail, and so should duplicating an item onto the form.